Parts of the source go past the project's column limit and put whole function bodies on one line, unlike the surrounding style. This file should be made to conform too: wrap the over-long call and expand the one-line functions, so that formatter runs stay clean and diffs stay readable.

In this file, scenarioError builds its Error with i18n::tr, passing the key and the error argument map on one line that runs past the limit. CalcStateHolder::setState and editState also have their bodies on the same line as the signature. Other files in the project are getting the same treatment: long calls are wrapped near the same width, one-line bodies are expanded, and case labels are split from their statements. That suggests a formatter configuration with a narrower limit and no short-function shortcut, and this file has to match it.

The edit is purely about layout. I put the argument map on its own line, aligned under the key passed to i18n::tr, and give setState and editState normal braced bodies. Behaviour must stay the same: setState still replaces from m_state, and editState still starts from emptyState() when m_demo is set. No test should change. The check is that the project still builds, the existing calculator tests still pass, and a formatter check on this file reports nothing.